Analytics reports currently always tell the server that no advertising images are cached. They send a zero cache stamp and an empty list of stored images, even when the client already holds images from earlier answers. The server therefore cannot tell what the device already has. It may resend images or pick ads without knowing what is local. Reports should carry the real cache timestamp and the identifiers of the stored images. Callers that already hold a session snapshot should also be able to build a report from it directly, without going through the current session.

Today `dataForSessions` fetches the current session, throws if none exists, and takes a snapshot. It then writes the format number, the ad-kind flags, a hard-coded zero long, and a zero ushort, with a comment that there is no image cache yet. After that come the device type, the agent version and a timestamp. Now that an image cache exists, those two fields need the cache's update timestamp and its stored ids. Per id, I write a tag byte of 1 followed by the id as a long. The ushort count stays where it is, so the field order after it does not move.

I am splitting the function. The existing overload keeps the current-session lookup and the throw, then delegates to a new overload that takes an `AnalyticsSessionData`. The send path or a test can then build a report from a snapshot it already holds, and the cache is keyed by `session.apiKey`. When any ad kind is requested, I create the image cache on a file cache for that API key and agent version. Otherwise I use whatever `AnalyticsImageCache::instance()` already holds, which may be null; in that case the fields fall back to 0 and an empty list.

The count is cast to uint16_t. A cache with more than 65535 ids would produce a count that disagrees with the entries written after it, which probably cannot happen in practice but is worth a look. Creating the cache instance inside report building is a side effect to keep in mind. Tests should isolate the cache directories, and the fixture's XDG overrides look intended for that. A test should pin down that an empty cache still produces a zero stamp and a zero count. It should also check that stored ids appear in order, each preceded by the tag byte, and that the count matches them.